Zooming or panning the canvas is slow on large or complex drawings. Any change of view makes the refresh redraw the whole scene before anything appears, so each wheel step or drag waits for a full redraw. While the view is changing, the canvas should answer right away with the picture it already has, moved and scaled to the new view, with the marks drawn sharp on top. The sharp picture should be drawn in the background and replace the preview once it is ready. A drawing for a view that has since gone should be abandoned.

Today the scene cache works only from a live Editor and a live canvas QImage. `pictureKey` hashes the view (zoom, shifts and origins) together with the background options, the object records, the canvas size, format, bytes per line and address alignment, and the store generation. `update` takes `const Editor&`, remembers the editor pointer, and calls `drawFull` whenever the key differs. So any zoom or pan is a full redraw, split into bands on the drawing threads. Nothing in the cache can say "I hold the same content under another view". Nothing lets it draw from a copy of the document, so it cannot run while the editor keeps changing.

My first step is to cut the cache loose from Editor. `update`, `drawFull`, `drawPartial` and `measureChanged` will take a `Document` and `sVdOptions` and build `RenderCtx` from those plus `canvasView(doc, opt)`. That lets the refresh hand a copied document to a job on the drawing threads. I also drop the stored `editor_` pointer, because the pointer would never match a copy. The canvas becomes a `PictureLayout` value (width, height, bytesPerLine, format, alignment modulo 64) in place of a live QImage. The background job cannot hold the canvas image, which the preview keeps painting into. `alignLike` then allocates from the layout, with size computed as bytesPerLine times height. A layout with zero or negative width or height returns false, as a null image did before. Scratch for partial drawing uses `PictureLayout::of(picture_)`.

Next I split the key into a view part and a content part, and `pictureKey` combines the two. `drawnIn` compares only the view key and the layout, so the refresh can tell whether a finished background picture is still for the present view. `otherView` is the preview test. The content key must match and the view must differ, both zooms must be positive, and every shape draw hash must match (`sameShapes`). Then I work out the mapping from old pixels to new ones.

The mapping needs care. One global scale-and-translate is wrong, because pan goes through each object's own transform: rotation, scale and the origin inside the object. So I compute each visible object's placement (view transform, object transform, translation by the origin) under the old view and the new one, and take before-inverse times after. If the objects' mappings disagree beyond a small relative tolerance, no single move is valid and I refuse. I skip hidden objects, empty objects and objects whose old placement is not invertible, since they draw nothing. If no object counts, I fall back to the pure zoom ratio. Leaving out `objectTransforms` and `onlyShape` from the view key would be wrong, so they stay in the content key.

Cancellation goes through an optional atomic. Band 0 checks it inside its per-shape callback, and other bands use a callback that returns false once the flag is set. `drawFull` reports failure if the flag is set at the end, so a cancelled picture is not kept as valid. The refresh side also has to change: a `SharpDraw` job with its own copy of the document and store, `cancelSharp`, `adoptSharp` and a `drawPreview` using QPainter with the move transform. The surface gets a constructor and destructor, since `SharpDraw` is incomplete in the header. The cores count for bands is also decoupled from the thread pool.

Tests should check several things. `otherView` should give a pure scale for a zoom change and a translation for a pan. It should refuse when shapes or the background changed, and when two objects with different rotations are panned. A cancelled update should return false and leave `valid()` false. `drawnIn` should reject a picture from a stale view. After `waitForSharp` and a refresh, the canvas pixels should equal a direct full draw.